When a publish upload breaks off partway, some servers still report success. The truncated temporary file is then renamed over the live file, and visitors get a damaged page or image. The server-side size should be checked before replacing, so a short file never goes live.

Right now the placer sends a file under a temporary name and checks it against the digest of the scan. If the server reports success, the file is renamed over the live one. Nothing asks how many bytes actually arrived. So if a data connection breaks and the server treats the break as the end of the file, a short copy gets promoted. The fix is to add a size query on the remote folder. By default it returns no size, since SFTP acknowledges every write. WebDAV answers it with a Depth 0 PROPFIND that also requests getcontentlength. I also need a parser in the listing header that returns none when the element is missing, self-closing, or not a plain number, so an unclear answer never counts as a mismatch.

In the placer, a known size that differs from the bytes sent is treated as a failure. The temporary file is discarded, and the message names both counts where the size is known. If the size query fails, the upload fails too, unless the failure ends the run, in which case that result is passed straight up. Tests should cover a memory folder that keeps fewer bytes than it was sent, both 0 and a partial count, and check that the live file is left untouched. Against real servers, a test should show that the reported size matches a resized file where the protocol can tell, and is none for SFTP.